When a collection is split across several indexes or shards, keyword search scores each document with only its own part's document count, average length and term frequencies. The same document therefore gets a different BM25 score than it would in the undivided collection, and scores from different parts cannot be merged fairly. Users who shard need a way to get a part's figures for a query, add them up across parts, and have each part score with the summed figures, giving results identical to the whole. Figures that are missing a query term, or that count a term in more documents than they count, should be rejected.

Today `InvertedIndex::ranked` takes `n_docs` and `avgdl` from the index's own `doc_count` and `total_length`. The document frequency comes from the size of each term's posting list. A part of a split collection sees only its own slice, so its IDF and length normalisation drift from what the whole would compute. Callers cannot supply the collection-wide figures. I plan to add a `Bm25Statistics` struct holding the doc count, total length and per-term document frequencies. `statistics(query)` will report these figures for one index, listing every distinct query term and giving 0 for unknown terms, so that summing across parts is simple. `bm25_search` and `bm25_search_filtered` will take an optional pointer to global figures, passed through to `ranked`. Using an optional pointer, rather than a method that replaces the index's stored counts, keeps the index itself unchanged and lets each query carry its own figures.

To get exactly the same bits, the float conversions have to be identical whichever source is used: cast the uint64 count, then divide the cast total by it. Each term's df must come from the supplied figures, not from the local posting list. If the global figures give a doc_count of 0, nothing can be scored and the average length would divide by zero, so I return nothing in that case. `check_bm25_statistics` returns invalid-argument for a query term with no frequency, or with a frequency above the doc count. Callers run this check first. The Python search request will gain an optional field so that keyword and hybrid searches can pass the figures through. The collection-level search methods probably need the extra parameter too, and that needs a look.

The test deals 300 random documents round-robin into three parts, each numbering its own ids. It sums the statistics per query and asserts the check passes. It then maps part hits back to whole ids and requires exact equality with the whole index's scores. The queries cover a single term, repeated terms, many terms and a term no part contains. The test also confirms that a missing term and an overcounted term are refused.